Several screens and the lesson widget kit still carry public accessors, glyph constants and helpers that nothing calls any more. Examples are the lesson screen's header and teacher-notes getters, the class-selection yearView, and the home shell's studentName and tourKey. They clutter the interfaces and suggest features that no longer exist. Remove the dead surface so each header states only what is really used.

The lesson screen's header exposes header(), which returns m_header, and teacherNotesShown(), which returns m_showTeacherNotes. As far as I can tell, no caller uses either. The same pattern shows up elsewhere. ClassSelectionScreen::yearView only wraps m_views.value(year). HomeShellScreen has studentName() and a tourKey() accessor, and a stray m_progressTab member. The glyph namespace still holds pen, sparkle, glossary and tutor. LessonPanel declares setTrailing.

I'll delete the unused getters outright instead of marking them deprecated, since they are one-liners and only probably have callers in tests. I still need to grep tests and other screens for header(), teacherNotesShown, yearView, tourKey and the glyphs before dropping them. Whether m_header and m_showTeacherNotes themselves can go depends on their use inside the .cpp, which I need to check. The tourKeys comment should move onto m_tourKeys so the ordering note survives. The test that matters is a clean build with the existing suite still passing.